The stock screen's tests rebuild the whole database schema from the SQL scripts before every single case, using their own copy of the script-splitting rules. That is slow, and those rules can quietly drift from how the real database is built. Other test programs repeat the same setup in their own ways, and each creates its own QApplication. I want the stock screen cases to start from a ready copy of the real schema, set up the same way as the other library tests. The cases themselves and the master data they register should stay exactly as they are.

Right now `EstoqueTest::SetUp` does everything by hand. It creates the QApplication through a local `aplicacao()` and installs the Oracle dialect. It fixes `ServerClock` at 16/12/2024 10:30 and opens a `SqliteConnection` on `arquivoBanco()`, which is ":memory:" unless a case overrides it. It sets the session user to "VENDAS" with uid 42. Then it runs every statement from `comandosDoEsquema()` inside one transaction, calls `IniciaBiblioteca()`, attaches the connection to `DataModule_Library->Database1`, runs `SET_EMPRESA(1)` and swaps in an exception handler that collects messages into `erros`. The statement list is built once, because it is a static, but running it against a fresh database happens on every case. So each case pays for creating every table, trigger and index across the ten scripts.

That splitter is my main worry. It guesses where statements end: a ';' at the end of a line, or "END;" for a trigger, with comment lines dropped. The comment next to it says it splits "as the builder does", and it only stays correct for as long as that is true. The service tests feed whole scripts to `sqlite3_exec`, and the corpus tests call `createSchema`. That makes three ways of building one schema, and none of them is shared.

What I want is a shared library fixture. It opens a connection on a copy of a schema template built once per program, which is the same `schemaTemplate`/`copyDatabase` path the corpus and demo tests are moving to. It also fixes the clock, sets the session and company, attaches the library, collects errors and undoes all of that in TearDown. `EstoqueTest` then derives from it, calls its SetUp and then runs `cadastro()`. That order matters, because the master data needs the attached connection and company 1. I could keep a per-file static template inside this header instead. But that would leave the duplication in place, and the next screen test would copy it again.

The helpers the rest of this header relies on must come from the base. That means `sql`, and probably `nativo`, plus `conexao`, `agora`, `respostas` and `erros`. Copying the database doesn't change their meaning, so the cases shouldn't need edits. The session values also have to carry over: user "VENDAS", uid 42, and company 1 set through the package call. The date and permissions the cases check depend on them. The `arquivoBanco()` hook needs a look too. A case that puts a second program on the database needs a file, not memory, so the base fixture has to keep a way to ask for that. Otherwise that case breaks. The copy made for each case has to be independent, so rows one case registers never show up in the next. TearDown still has to restore the previous exception handler, call `LibExit()` and clear the fixed clock.

`aplicacao()` becomes a thin wrapper over a shared `nexor::test::application()`, and the registry tests get the same treatment. The services version reused an existing `qApp`, and the sales one always created its own. With one shared accessor there's only one rule for that.

For verification, the existing stock-screen cases should pass unchanged. That shows the copied schema matches what the scripts produced, and that the session, company and clock are set as before. I'd also like a case to pin down isolation: a row inserted in one case must be absent in another. Cases that override the database file should still open the same database from their second program.